Every return statement currently pays for a lookup of its function, even though only returns whose value is a bool ever need it, and most returns are not bools. Return lowering should skip that work for non-bool values while refusing bool returns exactly as it does now.

Today VisitReturn calls State.Functions.find(returning) for every return and passes the result to RefuseBoolReturn. That function then checks for a null value or function, reads the definition, computes typedBool, consults BoolBoundNames.ReturnsBool, and only then asks OutputTexts(gen).IsBoolExpr whether the value is a bool at all. So the lookup and the early checks run for every return, even though the answer only matters for a bool value.

I plan to pass the function name instead of the looked-up FunctionInfo, test the null value and IsBoolExpr first, and do the lookup only after that. The header signature changes to a const std::string&, which needs <string>, and the one call in VisitReturn passes returning directly. Other callers, if any exist, still need a look. Moving IsBoolExpr ahead of ReturnsBool should not change any outcome, since both only decide an early return. That holds only if IsBoolExpr has no side effects, which I should confirm. A missing function or a null Definition still returns quietly. Tests should pin down that a bool returned from a function not typed bool is still refused, that a function typed bool whose name ReturnsBool is still accepted, and that non-bool returns and unknown function names pass through unchanged.